The JSON report cannot handle very large or hostile WAV files well. The structure map keeps only so much now: lists nest only so deep, stray bytes that are not mapped one by one are lumped together, and findings are capped. The JSON output does not show any of this. It also builds the nested "structure" array by recursing through children. The report should keep the same nested shape. It should say how many entries a lumped stray block stands for, and give exact finding totals per level and per code even when only some findings are listed. When the check stopped early, it should say why.

Right now the JSON writer gets a vector of `wavedoc::MapEntry` in which every list holds its own `children` vector. `AppendEntry` writes one entry, and for a list it calls `JsonStructure` again on the children. The output is as deep as the tree, and so is the stack. The findings come in as a plain vector of `wavecheck::Finding`. `BeginFileObject` writes that vector in full and has no way to say that some were dropped or that checking stopped partway.

The document side now produces a flat `wavedoc::StructureMap`. Its `entries` list each list's sub-chunks right after the list, one `depth` deeper, and findings come as a `wavecheck::Findings` object. That object holds the `shown` findings, per-code `counts` with totals, level totals (`errors`, `warnings`, `notes`) and an `unfinished` reason checked through `Finished()`. The text writer moves to the same inputs and indents by `entry.depth`. The JSON writer has to follow, and I want it to keep the nested "children" form that consumers already parse.

I will not rebuild a tree from the flat list just to reuse the recursive code. That would copy the map and bring back recursion. Instead I walk the entries once and keep a vector of the depths of lists still open. Before each entry I close every open list whose depth is at least the entry's depth with "]}", and close whatever is still open at the end. To make that work, `AppendEntry` becomes `AppendEntryMembers`, which writes an entry's members but not its closing brace. A list then adds "list_type" and an opening "children" array and pushes its depth, while any other entry closes with "}". Before, "list_type" and "children" appeared whenever a type or children were present. Now they depend on `IsList()`, which probably amounts to the same for real lists, but I should check that.

Commas are the tricky part. Every entry after the first needs a separator, except the first child inside a freshly opened "children" array. I track this with a `first` flag that is false after a list opens and true after a plain entry. I have to be careful about how that flag carries across closing brackets. Several cases need thought: a list with no children, a list closed and followed by a sibling, several levels closed at once, and an empty map. A stray entry marked `Stray::Unmapped` also gets an "entries" member from `leftOut`. "why" now appears for a listed entry too when `notWalked` is set, so a list the walk did not enter still explains itself.

`BeginFileObject` has to cope with `overview.structure` being null and write "[]" in that case. `JsonFindings` writes only the kept findings. A new "finding_counts" object gives the exact level totals and a "by_code" map in `counts` order. "unfinished" is null when `Finished()` holds and otherwise carries the reason as a JSON string. The header comments need to describe "entries", the non-recursive writing, and the counts being exact however many findings the array keeps. Any code that builds these JSON pieces from vectors still needs a look.

Tests should parse the output as JSON, not compare strings. They should cover a flat map, a list with children, nested lists closing several levels at once, an empty list followed by a sibling, a list as the last entry, and an empty map. Each should come out as valid JSON with the right nesting. Other tests should check "entries" on an unmapped stray block, "why" on a not-walked list, "[]" for a missing structure, and counts that exceed the shown findings. "unfinished" should be null for a finished check and a string otherwise.